The `by_name` and `by_code` fields of `ErrorCodeIndex` come back as bespoke view classes, `_ErrorCodeEntryMap` and `_ErrorCodeByCodeMap`, rather than real dicts. They only approximate `dict`: isinstance checks fail, some methods differ, and every dict method has to be hand-written for the int-keyed map. Other record classes in the project are moving to plain Python lists and dicts for their container fields. The error-code index should do the same, so that both fields are real `dict` objects. In-place edits made through them must still reach the index the core reads, and reassigning a whole map must still drop stale declarations.

Today `ErrorCodeIndex.by_name` is an `OrderedMap` bound through `bind_ordered_map` as `_ErrorCodeEntryMap`. `by_code` is an `ob::CodeMap` with a large hand-rolled class that re-implements `__getitem__`, `get`, `setdefault`, `update`, `pop`, equality and repr. Its keys are ints that are mapped to string keys through `code_key`, with `is_code_key` guarding overflow and non-int keys. The getters return these views with `reference_internal`, so writes through them land in the struct directly. The setters convert a dict and clear `declarations`. Keeping that up means duplicating `dict` semantics and still not being a `dict`. There is also an `implicitly_convertible<nb::dict, ob::CodeMap>` hook that exists only because of the view.

The shared records support now offers `def_container_field`. It builds a real dict from the struct on first read, keeps it on the Python object, and converts it back when `sync_records<...>()` runs, unless the dict is unchanged since the struct last took it. I'll register both fields with it. Each field gets a to-Python converter: `py_name_map` for the name map, and `py_code_map` for the code map, which reuses `code_dict` so keys turn back into ints through `key_int`. Each field also gets a from-Python converter, the existing `arg_name_map` and `arg_code_map`, which now take the field-name argument that the helper passes. The `isinstance` shortcuts for the old view types go away, because those types no longer exist. The setter side effect of clearing `declarations` becomes a `drop_declarations` hook passed to the field definition. It applies when a map is assigned whole, because the declarations behind the old map no longer describe the index.

The constructor has to tie any dicts the caller passes to the new object, so that later mutation of those same dicts is seen. For that it takes `nb::pointer_and_handle`, builds the struct, placement-constructs it, and then calls `keep_given` with the `FieldOps` pointers returned by `def_container_field`. The field definitions come after `__init__` is defined, so those pointers live in function-local statics that the lambda reads at call time.

Because the dicts are now the source of truth, every entry point that gives the core an index, a Gildrow or a ClassRecord must sync first. `arg_index` calls `sync_all()`, which syncs ErrorCodeIndex, ClassRecord and Gildrow, after resolving the record. `eq_or_not` syncs before comparing structs. `_find_service_impl` now takes the Gildrow first and syncs before calling `find_service_impl`. Any other binding in this module that reads these records probably needs the same treatment, and I should go through them all. Sync has to happen after argument resolution and immediately before the core reads the data, so that a TypeError from a bad value names the field.

On edge cases, `arg_code_map` still rejects non-dict input with the `by_code` name, and a non-int key presumably still fails the way it does today. The lookup semantics for bool or huge ints that `is_code_key` used to handle become plain dict behaviour on the Python side. Conversion happens at construction and at sync, where an out-of-range key would now surface as an error.

Tests should check the following. Both fields are `dict` instances with int keys for `by_code`. `idx.by_code[5] = entry` followed by a core lookup sees the new entry. Reassigning a field clears declarations, while an in-place edit does not. Dicts passed to `__init__` stay linked to the object. Equality reflects unsynced edits. A bad value put into the dict raises a TypeError naming the field when the core next reads the index.